The "protocolla" command of the archive tool accepts input it should refuse. Given both --mittente and --destinatario, it quietly keeps one of them. It takes --mittente on the Uscita register and --destinatario on Entrata without a word. It records the protocol under any --utente name, even one the archive does not have. Each of these should stop the command with status 2 and a clear Italian message, and nothing should be registered. A shared database archive made by an earlier version should also be brought up to date before the tool reads from it or registers into it.

Right now `parse` maps both --mittente and --destinatario through `fieldOption` onto the same `archive::Field::Correspondent` slot, so the second value simply overwrites the first. Nothing afterwards knows which option the user typed. That is why `commandRegister` cannot tell a sender given for Uscita from a recipient given for Entrata. The user falls back to "quadrilo-archivio" when --utente is absent. When it is present, the name goes into the record unchecked. On the database side, both `recordsOf` and the register path only check, at most, that the tables belong to Quadrilo. For `recordsOf` that check is `holdsArchive`. An archive created with the first schema version then gets used as it stands.

To fix the first two, I keep the option's name alongside the value in `Arguments`, in a `correspondentOption` string. When parsing meets a second correspondent option that differs from the first, it fails at once with "si indica il mittente (--mittente, in entrata) o il destinatario (--destinatario, in uscita), non entrambi". Repeating the same option is still allowed, and the last value wins as before. I judge that harmless. The register-specific check cannot happen in `parse`, because the register kind is only resolved in `commandRegister`. So right after `kind` is known, I compare the stored option with the wrong one for that register and return 2 with "In entrata si indica il mittente: --mittente NOME." or the matching Uscita text. This happens before any database or workbook is opened, so no archive is touched at all.

For the user check I write one small lambda, `unknownUser`, that takes a list of names. It returns false when no --utente was given, so the default identity is never refused. Otherwise it prints "L'utente %1 non c'è nell'archivio: il protocollo non è stato registrato." and returns true. The two backends supply the list differently. The shared archive can answer through `shared.userNames()`. For a workbook I read the Varie sheet from row 2 through `kUsersLastRow` at the `kUserLogin` column. An absent sheet just gives an empty list, which rejects any explicit user. The check joins `dayRefused` in the same condition, so both refusals exit with 2 before a number is taken.

For the schema, I plan a `DatabaseArchive::openArchive(database, problem)` that fails with a message when the database holds no archive and otherwise probably upgrades it step by step. Putting that behind one call is better than repeating the `holdsArchive` test and the error text at every caller. `recordsOf` uses it in place of the check it has now. `commandRegister` gains it right after connecting and before building `DatabaseArchive`, reusing the "Il protocollo non è stato registrato." suffix. The export path in the other file switches the same way. The schema itself then has to describe version 1 and rely on upgrades. That work belongs to the archive code, not here.

One ordering point: the correspondent check runs before the date check, and the user check runs after `dayRefused`. A command that is wrong in several ways therefore reports the option problem first. I believe that is the more useful message.

Tests should pin down four things against a real shared archive. Passing both options gives status 2 and the exact "non entrambi" text. --mittente on uscita gives the destinatario message. An --utente such as "bianchi" that is not in the archive gives status 2 and the exact refusal line. And an archive made with version-1 tables is usable by `protocolla`: the next number follows the existing one, searches still find the old record with accents folded, and the row order follows registration order.